Quotations built from verses still assume single-byte CP1252 text. The « and » guillemets and the non-breaking spaces are written as raw bytes, which are malformed now that verse text is UTF-8. Verses in a right-to-left script, or containing one, could also reorder the text around them. Quotes should come out as valid UTF-8 and stay readable whatever script the verses use.

Right now QuoteWithReference wraps the verses in "\xAB\xA0" and "\xA0\xBB". Those are the CP1252 bytes for the guillemets and the non-breaking space. In a UTF-8 string they are stray bytes. The other changes move the project to UTF-8: the CP1252 fold table goes, and the tests set utf8 and use literal accented text. So the quote has to use the UTF-8 encodings, which I'll write as "\u00AB\u00A0" and "\u00A0\u00BB". I'll also split the long return line.

VersesText currently joins the verses with a plain space. With Unicode text, a verse with an unbalanced direction mark or an RTL run could spill its bidi state into the next verse, the closing guillemet or the reference. I'd rather not strip such characters. Instead I'll append each verse through AppendBidiClosed from VerseText.h, so each verse is closed off on its own.

A test should check that the quote is valid UTF-8 with the right guillemets and non-breaking spaces. It should also check that plain Latin verses are probably unchanged, and that a verse with an open embedding cannot affect what comes after it.